The flash application region bounds (0x000800 up to, but not including, 0x008000) are hard-coded separately in this test, in the build-time HEX converter and in the simulator's flash model. The test should check against the same definition the tool and simulator use, so the copies cannot drift apart.

This test declares its own kRegionFirst = 0x000800 and kRegionEnd = 0x008000 (one past the last byte) and pulls in "sequences.h". The converter and the simulator's Flash class each keep their own copies of the region start, last address and row size. If the region ever moves, a test with private constants would still pass against its own numbers. Since an image header is meant to hold the region, row and block sizes for everyone, the test should take kRegionFirst and kRegionEnd from image:: with using-declarations and include "image.h" instead of "sequences.h".

I am keeping the local names. That way the assertions that use kRegionFirst and kRegionEnd stay as they are. kRegionEnd has to keep its exclusive meaning and equal 0x008000, one past image::kRegionLast, and not the last byte itself. It is also worth checking whether anything else here still needs "sequences.h" once the include is swapped. The tests should keep asserting that every write address lies in [kRegionFirst, kRegionEnd).